The UTF-8 check in the text-coding helpers is a hand-written byte decoder. It tracks lead bytes, continuation bytes, overlong forms, surrogates and the top code point itself. That is a lot of code to keep right for something Qt, which this file already uses, can answer. The check should rely on Qt's own UTF-8 validation and still accept and reject exactly the same strings.

Today `textcoding::isUtf8` walks the string by hand. ASCII bytes pass one at a time. A lead byte picks a length of 2, 3 or 4 and a minimum code point. Every continuation byte must match 10xxxxxx. The assembled value is rejected if it is overlong, above 0x10FFFF or in the surrogate range D800–DFFF, and a truncated sequence at the end also fails. None of this is specific to us, and the file already pulls in Qt for its cp1252 and UTF-16 conversions. So I'd rather build a `QUtf8StringView` over the same bytes and call its `isValidUtf8()` than keep a private decoder. That matches how nearby code is moving from hand-rolled loops to library calls. Once the loop is gone, `<cstdint>` is no longer needed.

Edge cases need care. The view must take the pointer and an explicit `qsizetype` length, so embedded NUL bytes count as ordinary ASCII rather than ending the string, as they did before. I expect Qt to reject overlongs, surrogates and code points past U+10FFFF as the old loop did, but I should confirm that. I should also check that the project's minimum Qt version provides `isValidUtf8` on the view.

Tests should cover:
- empty and pure-ASCII input, including a NUL byte
- valid 2-, 3- and 4-byte sequences
- overlong encodings such as C0 80
- encoded surrogates such as ED A0 80
- F4 90 80 80, which lies past the top code point
- stray continuation bytes
- bytes F8 and above
- a sequence cut short at the end of the string